The menus that drop down from the menu strip are hard to use. The highlighted entry shows white text on a near-white background and cannot be read. After a menu closes, its strip button keeps its hover frame until the mouse passes over it again. Both menus should look right.

BuildMenuButton gives each strip button a QMenu but no style of its own. The menu probably takes on the strip's pale background for every entry, and the toolkit's white highlight text then sits on it at about 1.1:1. I'll apply a dedicated popup stylesheet to each button's menu. It uses a dark blue selected item with white text, plus explicit disabled and separator rules. Submenus made through NewSubmenu need the same sheet, because they are separate popups.

The stuck frame happens because the open menu holds the mouse, so the button never gets a leave event. The hover style keys off WA_UnderMouse. On the menu's aboutToHide, I'll recompute that attribute from QCursor::pos() against the button's rect and repaint. Clearing it unconditionally would be wrong if the cursor really is still over the button.

A test should pop up each menu and highlight its first entry, enabling it first because Video and Audio entries start disabled. It should check the grey-level spread inside that entry, then hide the menu with the cursor parked elsewhere and verify that underMouse() is false.